Two runs of Modrake on the same game, such as a command-line run and the window, or two windows, can read and write morrowind.ini and the program's settings at the same time and overwrite each other's work. A command started while another run is busy with that game should wait, tell the user it is waiting, and then start from whatever the other run left behind.

Today Program::LoadGame reads the active plugin list and finds the game masters directly: LoadActivePlugins, then a FatalError "Cannot find Morrowind installation" when the list is empty, then FindGameMasters. SaveOptions writes the settings file without any coordination. Nothing stops another process from changing morrowind.ini or the settings in between. I want each command to hold the program home and the game folder for as long as it runs, with Session carrying the current lock so nested entry points (Dispatch, the plugin manager actions, SaveOptions) just join the hold already taken instead of blocking on themselves.

The ordering matters. The game has to be held before its plugin list is read, or the waiting run would work from a stale list. So LoadGame takes the hold on the game folder first, probably through a HoldGame helper in the same header, and only then reads. I move the read-and-check sequence into GameInstallation::Reload, so the same steps can run again on a game object that outlives a single command, as the window's Program does. A test should dispatch a merge on a worker while another lock holds the game folder, and check three things: the wait message names the folder, the command does not run before the other lock is released, and a plugin written into morrowind.ini during the wait survives next to the merged output.